The north-east hedge in mission eighteen is becoming a row of single bushes spaced two cells apart. The scripted play-through still aims the tanker at a cell that will no longer be a bush. It needs to aim at a real bush, so the tanker still stops the fire before it reaches the north-east wood.

Today `kEastHedgeCell` is {124, 42}, and the comment on the hops describes it as the cell beyond the hedge's first gap. That fit the old hedge: a solid run along row 42 with one two-cell gap at 122–123. The hedge is being rebuilt as single bushes at (119,42), (122,42), (125,42) and up column 126, and the first wood now ends at column 116. So (124,42) becomes bare ground, and wetting it protects nothing. The fire would simply leap from bush to bush past it.

I'll aim at the first bush, (119,42). The fire cannot leap a gap onto a wet bush, and the bush after it lies beyond the fire's reach from the wood corner. Wetting it therefore stops the whole hedge. I could pick a later bush, such as 122, but that lets the first bush burn and leaves less margin. I still need to check that a tanker parked at the end of the road below can reach column 119 with its cannon. Both the hop comment and the constant's comment need rewording to say "first bush". The play-through should still end with the north-east wood unburnt. The new hedge-timing test pins the fire's arrival in that wood at no fewer than 2,600 ticks and fewer than 4,000.